The scanner and the Change broadcast each define their own abstract socket interface over the same blocking UDP operations. That duplicates code, and a test double has to be written twice. Both should depend on one shared interface, with the platform socket as the real implementation.

Today the Scanner's SocketFactory hands out std::unique_ptr<DiscoverySocket>, and PlatformSocket builds a PlatformDiscoverySocket. ChangeBroadcast declares its own ChangeSocket with Open, SetBroadcast, SetReceiveTimeout, a string-based SendTo and Close. Meanwhile DatagramSocket in the platform layer already does all of this concretely: Open, Bind, broadcast, receive timeout, receive buffer size, SendTo and ReceiveFrom. My plan is to pull a pure-virtual BlockingDatagram out of DatagramSocket, have DatagramSocket override it, and point both factories at it. The simpler-looking alternative of keeping a separate narrow interface per caller is what causes the duplication in the first place.

In this header that means swapping the include for platform/DatagramSocket.h and changing the SocketFactory alias and the PlatformSocket return type. In the Scanner source, LocateMethod and PlatformSocket follow the same change. ChangeBroadcast has to call SendTo with packet.data() and a size cast to int, and it gains PlatformSockets.

Tests need checking. Fakes written against DiscoverySocket or ChangeSocket must now implement every BlockingDatagram method, including Bind, SetReceiveBufferSize and ReceiveFrom. Tests should pin down that a full-length send counts as Sent, that a short send counts as SendFailed, and that a failed Open still produces the scanner's and the Change broadcast's existing errors. Whatever defined DiscoverySocket probably also needs retiring.